Trailing comments and long lines are laid out by hand, so spacing before `//` comments varies and some statements wrap early while others run long. The project's C++ should follow one consistent, mechanically checkable layout, so formatting stops causing noise in reviews.

In the test module helper, the comments on `loop_start`, `loop_length` and `cells` sit after a hand-chosen run of spaces. They are padded further than the three spaces before `data`'s comment, so that they line up with it. Other files have the same drift. Some namespace closers use two spaces before their comment and one uses one. Some calls and signatures wrap well before the width used elsewhere, while one long assignment is left unwrapped. Nothing enforces a rule, so each edit picks its own spacing.

I want a single formatter rule: three spaces before a trailing comment, trailing comments on consecutive lines aligned, and one common line width. Then I apply it across the code rather than fixing only these structs, so the result is reproducible and a check can flag regressions. In this file only whitespace inside comments' leading gaps changes. Member names, types, defaults and comment text stay exactly as they are. A test should confirm that nothing behaves differently and that running the formatter check leaves every file untouched.